Scenario scripts have no way to make a file larger than the program will read. That means the "file too large" path cannot be tested without storing a huge file in the repository. Scripts need a command that sets a named file to a given byte length, so the too-large notice can be exercised and checked.

The script header lists the verbs in the Verb enum, and Command carries flag, text and paths. It has nowhere to hold a number. To grow a file, I add a Resize verb next to ReadOnly and Writable, since those also change a file before the program touches it. I also add an unsigned long long size field, documented as the new length for resize. The parser reads "resize BYTES FILE". It accepts only digits and at most 15 of them, so std::stoull cannot overflow. The interpreter calls stdfs::resize_file, which pads with zeros, and reports the error_code through Fail, the same way the other file verbs do.

The notice produced for a too-large file probably includes a path that changes from run to run. So the expectnotice check moves to a "*" wildcard match, and the prefix form becomes the pattern plus a trailing "*". A test should resize a file past the read limit, open it, and expect the too-large notice, with the path matched by "*".